Right now the only way to see a level without playing it is the single-level preview image, one PNG per map file. Reviewing a whole set of levels means opening dozens of files one after another, and there is no way to compare them at a glance. I want one image that shows a given list of levels together, a few to a row, each labelled with its file name and drawn exactly as the single preview draws the play field. It should be small enough to view at once but still readable. If any listed level cannot be read, it should fail rather than write a partial sheet.

Today WriteMapPreview does everything in one body. It opens the map file and reads the raw cell codes. It starts a picture with MakePicture(292) and draws layer 0, then layer 2, then layer 1, as play does. Then it adds the heart and potion cells (codes 22 and 19) and entry 237 at cell 12,15, stamps the bar picture 298 at y 545, and saves the PNG. A contact sheet needs the same field drawing for each level, but not the bar and not the save. So the drawing has to be separated from the output.

I'll move the reading and drawing into a file-local DrawMap(mapPath, Picture*) that fills the caller's picture and returns false when the file cannot be read. WriteMapPreview then just calls it, adds the bar and saves, so its output should stay the same. I'm using an out-parameter plus a bool so the existing early returns keep their meaning. The other option was to copy the drawing loop into the new function, but then the two outputs would drift apart the next time the play order or the valid-code limits change.

For the sheet itself, WriteLevelSheet takes the output path and the list of map paths. Each level goes in a 400×272 cell, half the 800×544 field, with a 14-pixel label strip above it. Cells are five to a row with 6-pixel gaps on a dark background, and the label is the file name after the last slash or backslash. I'll compose on an Allegro 32-bit memory bitmap so I can use textout_ex with the built-in font for the labels.

To shrink a field, I take the first 800×544 pixels of the drawn picture and average each 2×2 block, with alpha masked off. Point sampling would be cheaper, but one-pixel lines in the tiles would vanish or flicker from cell to cell, and the point of the sheet is to recognise layouts. At the end I read the bitmap back through getr32/getg32/getb32 into a plain RGB vector and hand it to SaveRgbPng. I destroy the bitmap on every path, including when a map fails partway through.

Some edge cases need care. A path with no separator makes find_last_of return npos, and adding one gives zero, so the whole name is used, which is what I want. An empty list gives zero rows and a sheet only one gap tall; that should still write, though it needs checking that SaveRgbPng accepts it. Copying the first 800×544 pixels assumes the 292 picture is at least that large. It probably is, since the bar goes at y 545, but that needs a look. textout_ex relies on Allegro's font being usable in a headless tool, which also needs a look. The new declaration uses std::vector, so the header must include <vector> if it doesn't already. Something, probably the map tool's command line, also has to call the new function with the level list.

A test should pin down several things. The sheet's width and height for a given count: one level, five, six (a second row), and none. One map's averaged pixels should match a hand-computed 2×2 mean from its preview. The label strip should carry text colour. A missing map file in the list should make the call return false and leave no output. And WriteMapPreview should still produce the same image it did before.